When a message fails validation, the result gives only a code and a text. Nothing says which entry in the blob, or which group instance in the grammar, caused the failure. That makes bad messages slow to diagnose. Callers who ask should also get the location of a violation: the entry index, its byte offset, and a path such as "Root/PatternInfo[1]/Info[2]". The exported entry points should keep working as they do today.

Today CBlobMessageParser::Parse takes the handle, the grammar and a CViolation, and it reports only whether the message conforms. The parser already knows where it is when it decides a violation. The reader has a position. The open contexts in CContextStack hold each group and the counts by slot, so the count of a child group in its parent already gives the instance number. I will add an optional EN_VALIDATE_LOCATION pointer to Parse and a FormatPath method on the stack. FormatPath writes the group names with instance numbers into a fixed buffer, cuts the text when it is too long, and keeps it zero-terminated. Computing the location only when a violation is decided, and only when the pointer is non-null, means conforming messages do no extra work.

The entry index is found by walking the entry headers up to the reader's position. It is either the entry read last, or the one where the reader stands: at the end of the data or at an entry it refuses. A null buffer has to count as size zero. ValidateMessage has to pass the pointer through and clear bLocated. The tests should check four things. The located calls give the same record as the plain ones. bLocated is set exactly for walk codes 101, 102 and 300. The offset lies inside the blob, and the path starts with "Root".